The fill inspector's text page lets a user set only the background colour and open the text editor. A text fill also carries a line fragment padding, a hyphenation factor and a flag for whether the fill colour is painted behind the text. Those settings are saved and restored with the document, but nothing in the inspector shows or changes them. Users need controls on the text fill page for padding, hyphenation and the background-behind-text option. The controls should reflect the selected graphic's values, apply to every selected graphic, and be undoable like the other fill settings.

At present `connectFillPane` wires the fill option, non-zero winding, image alpha, gradient type, group clip and the Edit Text button, and nothing else. In `updateFill`, the `TextFill` case only pushes `fill->color()` into `fillColorWellB`. The fill style already stores `lineFragmentPadding()`, `hyphenation()` and `textBackground()`, and the package round-trip test writes and reads all three. So the gap is only in the inspector. The pane is gaining a padding slider, a hyphenation slider and a "Paint behind the text" checkbox, and the controller has to connect and refresh them.

I'll add three actions, `textHyphenation`, `textPadding` and `textBackground`, next to `fillGroupClipAction`. They go through `applyFillSelector` rather than `applySelector`, because these are properties of the `TDFillStyle`, not of the graphic. That also gives each one its own undo name: "Set Hyphenation", "Set Padding" and "Set Text Background". The sliders are integer-only, so the hyphenation slider runs from 0 to `HyphenationScale`. I divide by that constant on the way in and multiply with `std::lround` on the way out, which avoids drift from truncation. Padding maps one-to-one to points, up to the pane's `MaximumPadding`. Both sliders get `connectGesture`, so a drag probably collapses into one undo step instead of one per `valueChanged`. The checkbox uses `clicked` so that setting it from code does not fire the action.

The public actions can be called directly, not just from the sliders, so they clamp their input. Hyphenation is held to 0…1. Padding is held to at least 0 with no upper bound, since the slider's cap is a UI limit and not a model one. Any non-finite value becomes 0; `std::clamp` needs the `<algorithm>` include. In `updateFill` the three new widgets join the `QSignalBlocker` list. Without that, setting their values from the model would re-enter the actions and push spurious undo entries. For non-text fills I leave the widgets alone; they sit on the text page, so their stale values are not visible.

Tests should check several things. Selecting a text fill with padding 7 and hyphenation 0.6 sets the sliders to 7 and 60 and ticks the checkbox. Moving a slider changes every selected fill and leaves one undo entry with the right name. Out-of-range or NaN arguments to `textHyphenation` and `textPadding` end up clamped. Refreshing the inspector does not add to the undo stack.